The pins list is read with a plain open, which can wait forever if something other than a regular file sits at its path. A list that is unreadable or not valid UTF-8 is silently treated as empty or partly cleaned up. The next pin change then overwrites it, so the user loses the original for good. When the list is not a clean, whole file, the original should be kept beside it and a note logged before anything is written over it. A missing list should stay the normal, quiet case. Settings and view counts should behave the same way.

Today `loadPins` opens the pins file with `QFile` and returns an empty list if opening fails. Otherwise it decodes the bytes with a lenient, stateless UTF-8 decoder and splits them on line breaks. `savePins` then writes the deduplicated list through `AtomicFile::write`. The lenient decoding is on purpose, so one bad line does not cost every other pin. But nothing remembers that the file was bad. A file we could not open, or whose bytes did not decode cleanly, gets replaced on the next save, and the original is gone. `QFile::open` on a pipe can also block, which the settings store already guards against by hand.

The text file reader already has careful stat-then-open logic, and the settings store has its own set-aside with a timestamped name. I'm pulling both into a shared `RegularFile` helper. It offers `read`, which returns a status (Ok, Missing, NotRegular, Failed) plus bytes, and `setAside`. Pins then uses the same primitives as settings, view counts and text files rather than a fourth copy. For pins I keep a `damaged` flag in `PinCache`. `loadPins` sets it when the read status is neither Ok nor Missing. After a successful read it takes `decoder.hasError()`. `savePins` takes the flag with `std::exchange`, sets the file aside and logs the kept path, then writes. The set-aside happens only once per damaged load.

I'm deliberately not setting aside at load time. Reading should not move the user's files. Only an actual write puts the original at risk. Missing stays silent and undamaged. If `setAside` returns an empty path, no log line is written and the write still goes ahead. That is worth a second look. The `PinCache &pins` reference has to move up in `savePins` so the flag is available before the write. The view counts reader gets the same treatment: a non-object document, or an entry of the wrong shape, marks the table damaged. Its set-aside has to run inside the queued job, before the write.

Tests should cover these cases. A pins file with an invalid UTF-8 line still yields the other pins, and after toggling a pin a set-aside copy holds the original bytes. A second save makes no further copy. A missing file produces no copy. A FIFO at the pins path neither hangs the load nor survives the save unmoved.